Modules have no way to flag individual result cells for the host to highlight, for example a p value below 0.05. Each cell has a bit in the table's options block, but nothing sets it. Also, the block's size is computed with a floor division, so the bits of the last cells of the grid can fall past its end. Marking should work on every table that has room for the bits.

The options block for a table is sized in AllocateResultTable as (c + 1) * (r + 1) / 8 + c + kOptionsTableBytes. The block holds one bit per cell of a grid that has a heading row and a heading column. Whenever that bit count is not a multiple of 8, the integer division drops the last partial byte. For 2 columns by 3 rows that is 12 bits, which gives one byte, yet the last cell's bit lands in the second byte. I round up with (bits + 7) / 8. That adds a byte to the sizes the allocation tests pin: 27 becomes 28, and 63878 becomes 63879. The large-table threshold check then runs on the rounded size.

For marking, I add a MarkCell that sets the bit. The bit position should come from the same helper the host uses to read it, CellOptionBit, rather than a copy of the formula, so the two sides cannot drift apart. kOptionsTableBytes should take its value from the host's constant for the same reason. A large table keeps only its column bytes, so MarkCell must do nothing there. It also ignores out-of-range rows and columns and checks the byte against options_.size() before writing. Tests should mark the first and the last cell of a small table, try one index out of range, and check that nothing is marked on a large table.